When the host thread is kept off the processor for a while, the paced serial/CAN wire falls behind its nominal rate and never catches up. A direction that has been idle should be able to make up roughly a short scheduling hiccup's worth of bytes, so short stalls do not slow throughput.

Right now a paced direction may save up only kPacedBurstBytes, which is 64 bytes, while it is idle. Pacing is clocked in kCanTickMs steps, and the credit a direction earns is capped at that burst. If the host thread doesn't run for some time, the credit it should have built up is mostly thrown away. When it wakes it sends 64 bytes and then goes back to the per-tick rate, so every stall is lost wire time. At 921600 baud, 64 bytes is well under a millisecond of wire time, so even a normal scheduler delay already costs bandwidth.

I'll raise the cap to 8192 bytes, which is about 100 ms of the wire at 921600 baud, and write that reasoning into the comment. The other choice the code suggests is to drop the cap altogether. I don't want that: after a long pause an unbounded credit would let out a huge burst and defeat pacing. Keeping a bound that covers a realistic scheduling delay keeps the rate honest over time.

I still need to check that nothing downstream assumes a burst fits in a small buffer or a single write, for example the queue refill work done in kCanPumpRounds. A test should stall the pacer for less than about 100 ms and check that the total bytes sent still match the nominal rate. It should also check that a much longer stall is limited to the 8192-byte burst.